The screenshot tour always runs in English, so the Russian help pages end up showing English windows. The tour needs to be able to start in a chosen language, either English or Russian, so each language's help gets pictures of its own. A mistyped language should be refused at startup rather than ignored.

Today AppCommandLine knows two hidden switches. The first is --screenshots, which takes a folder. The second is --demo. startArguments forwards both to the start-up, and wantsTextOnly skips the folder word that follows --screenshots. There is no way to choose the interface language from the command line, so a tour always runs in one language. The help tests now expect the Russian pages to use their own shots-ru pictures, and that needs a way to start the tour in Russian.

I will add a hidden option, --language, that takes a value. It accepts only "en" or "ru", and any other value returns Outcome::Error with an error text. The option is passed on through startArguments. wantsTextOnly has to skip its value the same way it skips the screenshots folder. If it does not, it probably treats a run like "--language ru" as asking for text-only output. The test should check four things. The screenshots-with-Russian run parses as Run. The start arguments come out exactly in order. The run is not text-only. "--language xx" is an error.